The portal-sim program takes any text after --port and passes whatever atoi makes of it. A typo like "--port 80a", a word, a negative number or something above 65535 silently becomes some other port, often 0 or a wrapped value. The program then serves somewhere unexpected with no warning. It should refuse a bad port with a clear message on stderr and a non-zero exit.

Today main handles "--port" by calling std::atoi on the next argument. atoi gives 0 for text it cannot read, stops quietly at the first non-digit, and has undefined behaviour on overflow. A mistyped port therefore either binds any free port, because 0 means that, or binds a wrong one. To fix it I would write a small helper in an anonymous namespace that returns std::optional<int>. It requires the first character to be a digit, which rejects a leading sign or whitespace that strtol would otherwise accept. It then calls strtol with errno cleared, and rejects the input if errno is set, if anything follows the digits, or if the value is over 65535.

Port 0 stays valid on purpose, since it means "any free port". On failure main prints "portal-sim: --port %s: not a port number from 0 to 65535" and returns 2. The other arguments are handled as before. A test should check that 0, 8080 and 65535 are accepted, and that "", "-1", "+80", " 80", "80a", "65536" and a huge number each give exit code 2.